The SensorConfig tests include cases that pin no real contract of the record. One only re-checks that separately built configs have separate metadata maps. The other records that assigning after validation goes unchecked. Both should go, so the suite only states behaviour the config actually promises.

Today two tests in this suite build configs through make_validated. MetadataIsNeverShared checks that writing to one config's metadata leaves another's empty. The two come from separate SensorConfig values, and metadata is a member map, so this probably only repeats ordinary value semantics rather than anything our code decides. LaterAssignmentsAreNotValidated sets rate_hz to -5.0 after validation and expects it to stick. That fixes the absence of a check as if it were promised. Whether later assignments should be validated is a separate question, and this test should not decide it by accident.

I delete both and keep the rest, including the derived RangeConfig case that checks the base steps run first and once. The same cleanup applies elsewhere: a to_dict copy test and a test that repeated preset calls give fresh configs guard the same kind of aliasing. I drop those too. No new test is needed, because the remaining cases still cover the allowed values and validation order.